The program cannot be started the way the desktop starts it. X11 session restore runs it as `kestrune -session ID`, and users may add Qt's own options such as `-style Fusion`, `-style=Fusion`, `-reverse` or `--stylesheet a.qss`. Our command-line check runs first and does not know these options, so such starts fail or misread the value as a program file. These options should be accepted and left to Qt. A file after `--` must still count as a file, even if it looks like an option. Separately, starting with no display should not abort. It should print a clear UTF-8 message that points to `--print-paths`, and end with status 1.

ParseCommandLine reads the arguments as QCoreApplication::arguments() gives them, program first, and hands them to a QCommandLineParser. That happens before QApplication exists. The window library only takes its own options out when it starts, so the parser still sees `-session 10d2e3f4a5b6` or `-platform offscreen`. It probably refuses them as unknown options, or it takes a bare value such as `Fusion` as the program file to open. Either way, session restore and theme choices break.

I could create QApplication first and parse afterwards. That doesn't work here: QApplication aborts with status 134 when there is no platform, and `--help`, `--version` and `--print-paths` must work without a display. I could also declare every Qt option to QCommandLineParser, but then they would crowd `--help`. So I'll add a small pass before parsing that drops Qt's options. It handles one dash or two, values given with `=` or as the next argument, and flags that take no value. The first argument, the program, is always kept. At `--` the pass keeps that marker and everything after it unchanged, so `-- -reverse` still names a file called `-reverse` in the working directory. Any argument that doesn't start with a dash and isn't a Qt option's value passes through, so `-session abc x.tvpi` opens `x.tvpi`. The header comment should say that these options are passed over.

One edge case is a value option at the very end with nothing after it. Skipping past the end just ends the loop, which is fine. Another is an option like `-name`, which is on Qt's list and is therefore reserved; I need to check that none of our own options collide with the names in the list.

The tests should pin down several things. A mix of Qt options with `--print-paths` must still succeed. `-style Fusion` alone must open no file. `--` must stop the filtering, and a file after Qt's options must still be found. For the no-display case, a run with QT_QPA_PLATFORM removed must not crash, must exit with 1, and must leave stdout empty. Its stderr must contain "画面がないため" and mention `--print-paths`. The startup code probably needs a platform check before QApplication is built, so I still need to look at where main creates it.